The display library Panelid.dll is loaded today by its bare name, so Windows looks for it in the current folder and along PATH, and may pick up whichever copy it finds first. I want the helper to load it only from the controller's own installation folder, by full path, and never fall back to a bare-name load. If the program's own path cannot be read or has no folder part, initialization should fail softly with a clear trace error instead of loading anything.

Right now EDIDHelper::initialize hands kLibraryName, the plain L"Panelid.dll", straight to m_libraries.load. The loader resolves that through the normal search order, so the DLL that ends up bound depends on the working directory and PATH rather than on where the controller is installed. What I want is the full path of the controller's executable, with everything after its last backslash replaced by the library name. The helper has no way to ask for its module file name, so I give it a platform::Shell reference next to Libraries, store it as m_shell, and update the constructor and the test fixture to pass one.

I read the name into a fixed buffer of kPathChars (260) wide characters. A returned length of 0, or one that is kPathChars or more, means a failure or a truncated path. A name with no backslash gives me no folder to use. In all three cases I log "ERROR GetModuleFileName()" and return 0 without attempting any load, because falling back to the bare name would bring back the same search. I only build the string from the buffer when the length is under the limit, so a truncated buffer is never read. After a successful build I trace the resolved path, which makes a wrong install location visible in the log.

The test should pin two things. With D:\Apps\Sentrix\Sentrixd.exe, the load record must be D:\Apps\Sentrix\Panelid.dll. For a bare name, an empty name and an over-long name, initialize must return 0, the load count must stay the same, and the error must be traced exactly three times. The startup test that checks loads against the install path probably needs a look as well.